Video stream effects open their file on the frame thread the first time a deck needs them, so starting a video stalls playback. Image effects already have their file prepared ahead by the loader. Video effects should be prepared ahead the same way, so starting one does not hitch rendering.

Today the video stream class registers only a create function. The image class also registers a prepare function. Because the video class has none, the loader never opens its file early. VideoEffect::OpenDeck then calls OpenFile, or the test opener, on the frame thread when a deck first needs the video, and that stall is the problem. The fix is to pass a PrepareVideoEffect hook to g_video_stream_class, alongside PrepareImageEffect. The hook resolves the path the way Load does and asks the loader to open the file early through PrepareVideo. OpenDeck then takes that prepared copy and applies the texture size limit to it. If no prepared copy exists and there is no error, it falls back to opening the file itself.

Two instances can name the same file, so each one needs its own prepared copy; the key built by PreparedKey carries a copy index for this. An empty argument, or a file that does not resolve, should give an empty key. A failed open on the loader side has to surface as an error message rather than leaving the effect silently blank. Tests should cover the prepared path, the fallback path, duplicate instances of one file, and the fact that the test opener, when set, still takes priority.